Reading a neighbouring group during decoding returns a fresh copy of that group's text each time. The rules check many neighbours and slice groups into pieces, so decoding a report does a lot of needless string allocation. Groups should be read in place, without copying.

Today `Group()` returns a const reference through `GroupAt(groups, index)`. `Neighbour(offset)` returns a `std::string` by value, so each look at a neighbouring group copies it. Rules such as the visibility, ceiling and wind-shear rules call `Neighbour` several times for one group, and the numbered-remark helpers take `const std::string&` and slice with `Left`/`Mid` into new strings. I'm making both accessors return `std::string_view`. `Group()` checks the index against `groups.size()` itself and yields an empty view when it is past the end, since a rule that swallowed groups might still look there. `Neighbour` keeps its `HasNeighbour` guard and gives back a view into `groups`.

The views are only valid while the group list lives and is not changed, and the header comment should say so. Call sites that concatenate with `+` no longer compile, so they need `Concat` or an explicit `std::string` copy, and helper parameters change to `std::string_view`. Tests should check that the decoded text stays the same and that a group past the end of the list reads as empty.